When the machine root's store is missing, cut short, corrupted or unreadable, the programs behave unevenly. trvctl sometimes shows an empty list or "no such printer" instead of an error. trvspool and trvprint do not print the same reason trvctl does. A store the user may not open is called damaged. The files init makes follow the caller's umask, so other users can read printer data. A plain copy of the store file may lack recent writes. And a standard user can read stored printer commands that may hold a password.

Every program should refuse a bad root with one clear message, exit code 1, and leave the root untouched. The root should belong to its owner alone.

Today the trvctl test helper runs only trvctl, always as the current Unix user, and the one test about a bad root only checks that the error contains a loose fragment: "no machine root at /dev/null" for the non-folder root, "no machine root at" for a missing root and "cannot be opened" for a file of junk. That leaves a lot unpinned. trvspool and trvprint are not covered at all. A store that init made and that was damaged afterwards is never exercised, and that is the case where a failed read can quietly look like an empty table: printer list printing nothing, or devmode reporting a printer that is not there. On the store side, failed statements are not counted per session, so a command has no reliable way to tell "no rows" from "the read failed".

I want one check that every program runs before its work: open the store and read each of its pages. It should produce one message, the program's name, a colon and the reason. For a missing root that is "no machine root at <path> (trvctl init makes one)". For a bad store it is "the machine root <path>: the store is damaged: a table, a page or its log cannot be read". For a store the user may not open, it ends in "the store cannot be opened: permission denied". Mapping SQLite's result codes, plus the errno behind SQLITE_CANTOPEN, to distinct last-error values is what keeps "permission denied" from being reported as damage. Sessions also need to notice a failure during a command, not only at start, so a page that breaks mid-read still becomes an error.

Only init may create anything. The check must not leave behind a new store, a -wal or -shm file, or a folder. For the junk-file root I will compare the file's bytes afterwards and count the directory's entries.

Ownership matters because a card job and the GeneralCommand value can carry a password. init should make the root folders 0700, files 0600 and the driver module 0700, whatever the umask. Running init again should mend modes that were opened up. The store file has to be created at 0600 before SQLite touches it, since SQLite would otherwise create it readable by everyone and give the log and index the same mode. The file port outputs get the same treatment in the port tests. Separately, data get should open the printer with the caller's rights, so a standard user is refused with "access denied".

There is also the data at rest. Backups copy only system.db, so the log should be empty or gone once the last process lets go of the store. That works only if a forked child closes the connection it inherited instead of keeping it. While the inherited connection stays open, SQLite's shared record of the file's locks misleads both sides, and the parent can remove a log the child is still writing. In the child, the close should skip the checkpoint so the parent's files are left as they are.

For the tests, the helper splits into a general Run that takes the program and a Unix user. RunProgram probably needs that user parameter added, which still needs a look. The bad-root test loops over all three programs and matches the full message with its trailing newline. A new test damages an initialised store three ways: a printers-table page, a file truncated to zero, and a log of foreign bytes. For each, every command must fail with the damage text, never say "no such printer", print nothing on stdout, and leave both files byte-identical. The permission test chmods the store to none; when the test runs as root, it also hands the tree to uid 65534, because root reads regardless of mode. Further tests cover copying only system.db and reading the printer plus FakeEventSeen from it, and checking modes under umask 0 with a reinit that mends them.